When the library frame shows the all-objects list instead of the paired-objects list, the output commands still act on the paired comparison. The HTML report is the ordinary pair report. Export sources is only offered on the paired list's context menu. It counts and exports paired rows even when the user is looking at all objects. Users expect both commands to follow the list on screen. The report should describe the all-objects rows as they stand, including moves between libraries. The export should take the selected or differing all-objects rows. Otherwise what they save does not match what they see.

Today InitExportCommands builds a single "导出源代码..." action and attaches it only to FLvObjs, through a custom context menu. Its enabled state is gated on Idle() and FCompare->ObjPairCount(). lvObjsExportClick checks the same pair count. It asks AskExportScope whether a selection exists by looking at FLvObjs. ExportSources then walks FCompare's own view order. ExportCompareReport always calls WriteHtmlReport with the two sides' library paths. None of these paths look at FAllShown, so the all-objects view, backed by FAll and FLvAll, has no export of its own and gets the wrong report.

I want each command to branch on FAllShown and not grow a parallel set of handlers. For the context menu I loop over both views, FLvObjs and FLvAll. Each gets its own action, parented to that view and named actExportSources, so a test can find it on either list. Both actions still call lvObjsExportClick, which decides from FAllShown which list is meant. That keeps the scope dialog and folder prompt in one place. The enable check and the early return both need a count that reflects the current list. So I add a small ObjectRowCount helper. It returns FAll->RowCount() when the all view is shown, and FCompare->ObjPairCount() otherwise, guarding null pointers with 0.

In ExportSources, the all branch returns 0 if FAll is missing. With changedOnly it takes FAll->DifferingRows(). Otherwise it maps each selected row of FLvAll through FAllModel->PairIndex, because the view can be sorted and row numbers are not pair indexes. The actual writing goes to ExportAllObjectSources in the all-objects module, hence the include of AllObjects.h. I am relying on that module to provide RowCount, DifferingRows and the writer; that still needs checking against the header.

For the report, the all branch fills info.Side1 and Side2 from FCompare->SearchOrder(side), converted with PathToUtf8Text. That way the report lists libraries in the order the rows were resolved, not merely as the user gave them. It then calls WriteAllObjectsReport with *FAll. The list table in the report module needs a library column per side and a moved-row class. That is why it moves to a caption list and gains a MovedColor style. The frame's own moved colour should use the same MovedColor constant, so screen and page agree. The existing wait-cursor try/catch stays around both branches.

Edge cases: the all view may be shown while FAll is still null, and every path must then return 0 or disable rather than dereference. An empty selection with changedOnly false exports nothing, which matches the dialog offering the selection scope only when rows are selected. A sorted view must still export the right objects, which the PairIndex mapping covers.

A test should open sides where an object moves to a different library and changes, and switch to all objects. It should check that sorting every column keeps the rows ordered. It should export the report and find the "全部对象" heading and a "b.pbl → d.pbl / s_point.srs" diff heading. It should confirm actExportSources exists on lvAll. It should then export one selected row from side 2 and get the changed text, and export all differing rows from side 1 and get the expected files.